In this table view's class declaration, the public scrollTo override sits in its own small public block wedged between protected overrides, so the class switches access sections twice for one method. Tidy the header so the public interface reads in one place, with no change in behaviour.

Right now scrollTo(const QModelIndex&, ScrollHint = EnsureVisible) is declared public, but it lives in a separate "public:" island between updateGeometries, scrollContentsBy and moveCursor on one side and eventFilter on the other, followed by a fresh "protected:". The method is correctly public, because QAbstractItemView declares scrollTo public, so its access level stays as it is. Only its place in the declaration needs to change. I'll move it into the existing public section, after LabelWidth and before the signals, and drop the extra access specifiers. That leaves the protected overrides, including eventFilter with its comment, in one run.

The method's signature, default argument and override keyword stay exactly the same, and so does the declaration order of the other members, so nothing that calls it should need to change. The definition in the source file is probably untouched too. There's no behaviour to test beyond the build still compiling and callers still reaching scrollTo through the public interface.